Exporting into a template whose content-types part already lists an override for the hidden worksheet's part name produces two content types for one part. That package is malformed, and Excel may refuse or repair it. The export should leave exactly one override per part name, so a stale entry is replaced and not duplicated. The impact protocol tests should also check the hidden metadata sheet's cells after exporting the active series. They should confirm that, with a template carrying no styles, the written cells get no style attribute.

Right now add_hidden_worksheet appends a new worksheet entry to the workbook's sheets and then always appends a fresh Override element to the content types root, with PartName set to a slash plus part_path. It never looks at what is already there. If a template comes with an Override for the same part name, left over from an earlier export or written by another tool, the result holds two entries for one part. Before appending, I will walk the root's child elements, remove any Override whose PartName matches, and then add the new one. I compute the part name once and reuse it. I fetch the next sibling before removing so the walk does not lose its place, and I compare on the local name so a prefixed tag still matches. Default entries and overrides for other parts stay untouched.

The unit test for add_hidden_worksheet should start from a Types document that already holds an Override for /xl/worksheets/h.xml with a dummy content type. Afterwards the root should have exactly one child, and it should be the fresh override with the worksheet content type.

In tst_impact_protocol I also want to pin down more of the output. In exports_the_active_series I will read the third sheet's cells and expect B2 to be "Результаты FZM", B3 to be 2 and B4 to be 1. In emulated_series_and_quoted_sheet_name I will generate the template with --no-styles. Then for A9, E10, G10 and D6 in sheet1.xml I check that the written cell has no s attribute, so the writer adds no style the template does not supply.